The stock list screen is welded to the main window. It takes the whole TForm1, reaches into its search line edit to read text, enable or disable it and set focus, shows and hides the window's busy animations itself, and stores its rows in a table the window owns. Because of this, the screen cannot be built or tested without the full main window, and every change to the window's layout ripples into it. The stock list should depend only on a narrow view of the shell and of the client session, and it should own its own data.

Today StokListesi is built from a TForm1 pointer and uses it for everything. It binds the grid to form->tablolar().stok. It wires up the window's araedit, installing an AramaKutusuDogrulayici that folds the text, and connects araButonu, temizleButonu and sekmeGosterildi. During a search it disables araedit and calls animasyon(Mesgul::StokArama)->show(). It copies sbilgi() into a TSonucBilgisi for the background body. It also treats "araedit is disabled" as meaning "a search is running". None of this belongs to the stock list, so any reshaping of the window breaks the screen. It also means the screen cannot exist without a real TForm1.

The other pieces are being split out into app/kabuk/. Kabuk is an abstract shell with sekmeyeGec, setRozet, setSekmeBasligi, setMesgul, aramaSeridi and pencere, plus a sekmeGosterildi signal. AnaPencereKabugu implements it over TForm1. IstemciOturumu holds the session data (sbilgi, kurallar and a cloned-connection call helper). The main window header now errors out under DOTEZMAR_EKRAN, so a screen must not include unit1.h at all. The constructor therefore takes IstemciOturumu& and Kabuk& and keeps them as references. SepetGorunumu is converted the same way, so the two screens stay consistent.

The search strip becomes AramaSeridi, owned by the shell. The shell probably gives the strip the upper-casing and folding rules now, which is why the validator and AramaMetniniKatla leave this file. I still need to check that the folding behaviour survives there, because the server search relied on it. Rather than reaching for the button and line edit, I connect to araIstendi and temizleIstendi. araeditEnter then receives the text as an argument instead of reading it back from a widget. The old lambda checked isEnabled before forwarding the Ara button. I assume the strip itself refuses to emit while busy, which also needs confirming. Busy state becomes explicit: setMesgul(true/false) on the strip and kabuk_.setMesgul(Mesgul::StokArama, …) replace the enable/disable and animation show/hide calls. aramaSuruyor asks serit->mesgul(). Focus and select-all collapse into odaklan(), and clearing into temizle().

The table moves into the widget as stok_. Nothing else should reach form->tablolar().stok anymore, so I need to check that no other code reads it. The background body captures oturum_.bilgiKopyasi() by value in the lambda init. This keeps the old guarantee that the worker has its own copy of the session and of the typed text. Musteri-tipi rules come from oturum_.kurallar().

Several edge cases must keep their behaviour. A failed search still empties stok_ and resets the title and badge to zero, rather than keeping the previous rows. The strip is released and refocused whether the search succeeded or failed. Temizle still returns early while busy, and only empties the table if it is open. The tab-shown handler still focuses the strip only when the window is active, which is why Kabuk exposes pencere(). Input shorter than 3 trimmed characters still warns with the same message.

A test can now use a fake Kabuk and a session with no real window. It should pin down several things. Emitting araIstendi with fewer than 3 trimmed characters switches to the stock tab and starts no search. A search marks the strip and the StokArama animation busy, then releases both and sets the badge to the row count. An error clears the rows with badge 0 and resets the title. Temizle is ignored while the strip is busy.